Several places in the JPEG decoder sources do not match the project's formatter style. Some wrapped calls and declarations break earlier than the column limit needs. Others run past the limit, and a few trailing comments are aligned unevenly. The decoder's own header is also not the first include in its source file. Please bring the colour-conversion source and the other touched files into line with the formatter so they come out unchanged when it runs. Behaviour must stay exactly the same. Only layout should change.

In the colour-conversion file, the StoreMcuLine call in Convert422Line, the first StoreMcuLine call in Convert420Lines, and the parameter list of ConvertMcuRowLine, wrap one argument earlier than the column limit requires. A formatter packing arguments greedily would pull the trailing `2` onto the first line of each of those two StoreMcuLine calls. It would also move `int linesLeftInMcuRow` up beside `int r`. So the file is out of step with the formatter, not with the logic. The same holds in the neighbouring files. Some lines are too long, for example the ToSigned32 return, the Wrap16 call in InverseDctAan and the TransformRowLlm declaration. Some continuation indents are wrong, in TransformBlocksWithTables and StoreSixteenPixels. Trailing `//` comments on the kAanScale rows and the kSqrt2 group carry extra spaces. The decoder source includes its own header after `<new>` rather than first.

I am simply reflowing to what the formatter produces rather than hand-choosing breaks. That keeps later formatter runs from churning these lines again. Every edit has to be whitespace or line breaks only, except the include move. The argument order to StoreMcuLine, the `2` stride argument, the `mcu * 16 * 4` offsets and the table values must be untouched. The ConvertMcuRowLine declaration in the header has to be rewrapped the same way so it matches the definition. The call site in nextScanLine gets reflowed too.

Moving the decoder's header to the top of its source only reorders includes. It probably also confirms that the header compiles on its own, which is worth building once to check. There is no new behaviour to test. The existing decoder tests should pass unchanged, and decoded output should be bit-identical. A formatter check over these files should report no differences.